When someone hands the panel command a file that exists but has no window sections, such as a scenario, the panel reader just fails on the file's first line with a confusing error. It should instead say plainly that the file is not a panel configuration because it has no [WindowNN] section.

Right now expect_panel_file only catches one wrong kind of file. When file_kind reports a gauge module, it throws a UsageError pointing the user at gaugehost render. Anything else passes through. A scenario or other non-panel text file therefore goes to the reader, which probably stumbles on the first line and reports something unhelpful. I keep the module branch as it is, computing the kind once and reusing it. When the kind is FileKind::other, I also throw a UsageError, but only if the path is a regular file with a nonzero size.

I use std::filesystem with an error_code overload so that a missing or unreadable path never throws here. Missing files, directories and empty files fall through to the existing reader errors, which probably describe those cases better. I rely on FileKind::other meaning "no window section found," which needs a check in file_kind. Tests should pin down that a non-empty scenario-like file gets the new message, that an empty file and a missing path do not, and that modules still get the render hint.